Loops compiled to native code get a single second version, and every library call in it re-checks its cells on each iteration. Even when the entry checks already show that every cell holds a value of the precision its call works on, nothing announces changes and every Assign copies value to value, that work is still done. Such loops should run a version whose calls trust their cells, so hot loops stop paying for checks that cannot fail.

Today the emitter records one forward jump per loop from the loop's entry checks. After the first version is laid out, it lands that jump on the single version that LoopVersions emits for the loop. The loop-versions side now works out, per loop, which cells have one precision throughout and whether they are stored into. Its entry branches to one of two versions: one that trusts its cells when the known cells qualify, and one that checks them otherwise. So on my side each loop entry becomes a pair of forwards, checked and known. I need to emit both versions, passing false and then true for the known-cells flag, and land each forward on its own version. I keep the order of landing branches first, then the loop versions, then cold calls, line stubs and shared in-place calls.

Both versions come after the first for every loop, so the code buffer has to grow. CodeBound has been doubling the per-op estimate when the program has loops. With two extra versions it should triple. The bound is coarse per-op arithmetic, so scaling it this way is probably enough, though that still needs checking. A test should compile a loop whose cells all stay known and one with a changing precision or a stored, announcing value. It should confirm each takes the right version and gives the same results, and that the tripled bound holds for a large looped program.